The test that reads the ODBC driver and DSN lists from the driver manager's files clears ODBCSYSINI and ODBCINI when it finishes. The test run can now be pointed at a real database server through those same variables. Clearing them breaks the server tests that run later in the same process. The test should put back whatever values were set before it ran.

Right now ReadsTheOdbcListsFromTheDriverManagersFiles points ODBCSYSINI at the temp directory and ODBCINI at its user.ini, builds a TZedaDaoDatabase, and then calls unsetenv on both. That was fine while nothing else depended on them. Other tests now probably connect through a connect text in ZALVERT_TEST_ODBC, for example the server variants of the window and end-to-end tests. The DSN in that connect text is probably resolved through whatever odbc.ini files the test command set up. Once this test wipes the variables, any later server test in the same binary can no longer find its DSN.

So I read both variables with std::getenv before overriding them and copy the values into std::strings. The copy is needed because setenv can invalidate the pointer that getenv returned. After the database object is built, I restore each one: setenv with the saved value, or unsetenv if it was missing. An empty value and an unset variable end up treated the same, and that is acceptable for these variables. The expectations on ODBCDrivers, SystemDSNs and UserDSNs stay exactly as they are. The file probably needs to include <utility> for std::pair.